When the LED window's worker thread is stuck inside a vendor library call that never returns, closing or freeing the form hangs forever, because the end waits on the worker with no limit. A showing whose worker fails to start (no event, or no thread) also leaves its stop event open. The form's end should wait a bounded 2 s for the worker, log that it did not stop, and carry on. The worker should still finish once its call returns. A failed start should keep no handle, and the next showing should start the worker normally.

Today `TLEDForm::StopWorker` signals `stop_` and then calls `WaitForSingleObject(worker_, INFINITE)`. If the worker is inside a vendor call that blocks, the form's end never returns. That can happen when the call sends a message to a window that waits on the calling thread. `StartWorker` has a quieter problem. When either event creation or `_beginthreadex` fails, it logs and returns, but `stop_` may already hold an event that nothing closes. The next showing then overwrites it.

For the stop path I bound the wait with a join that waits 2 s, logs "did not stop within 2 s", and reports whether the thread ended. I considered killing the thread, but that would leave the vendor library in whatever state the call had reached, so I won't. Waiting forever is what the user sees as a hang, so that is out too. The consequence is that a worker that did not end will, once its call returns, go back to waiting on the command and stop events. So `stop_` must stay open in that case. Only an ended worker lets me close it. I null the member either way, so the next showing starts fresh. The other form's exit, the one the road tests exercise, gets the same treatment and the same expectation.

For the start path, a small `giveUp` closes and clears `stop_` on both failure returns. To test those failures I need a seam. The event and thread creation go through replaceable calls (`LEDWindowWorkerCalls`, set by `SetLEDWindowWorkerCalls`, which hands back the previous set so a test can restore it). When no replacement is set, these default to `CreateEventW` and `_beginthreadex`. That is why the test file now needs `<process.h>`, for its own `_beginthreadex`, and the test support header, for `ToUtf8` in failure messages.

For the stuck-worker case I want a shared helper in the trace header. It swaps `fnDLLNX_SetRGB_Mode` for a function that blocks on every thread except a chosen free one, until released or until a cap (8000 ms here) runs out. A second helper opens the worker thread and times the end, expecting at least 1900 ms and under 5000 ms. It checks the log line and checks that the thread is still running right after the end. It then releases the call and expects the thread to finish within 5 s. The LED window test drives this by choosing breathe and moving the bar, so that the worker's send blocks, and it waits until exactly one call is blocked.

The start-failure test runs two cases, a failing non-manual-reset command event and a failing thread start. The replacement creates named events, using the process id and a serial number, so that afterwards `OpenEventW` can prove none survive. Each case checks that no worker id is recorded after the failed showing. It also checks that a normal showing then does record one. Finally, after `Free`, none of the named events can be opened. That last check probably relies on the form's end also closing the shared command event, and I still need to look at that part of `StopWorker`.